The fragment-loading benchmark only measures plates made of strong per-pixel noise. That is the worst case for JPEG entropy decoding and looks nothing like a real drawn plate, so its load ratio against a single-thread full decode says little about what users see. It also gives no hint of how much of the machine's parallelism was really available, and it does not show how cheap a reduced-size decode is. I want the benchmark to report figures for realistic drawn plates as well as the noisy worst case. Each block should include the cost of a 1/8-size decode, and the run should state the measured available parallelism.

Today the benchmark's main writes 40 plates of 1600×1200 JPEG at quality 85 into a temporary fragment. plateJpeg builds each one from per-pixel random noise of amplitude up to 24 over coordinate-based colour ramps. main then times a single-threaded full decode of all plates, runs loadFragment in a child process a few times, and prints one block of figures. Every figure therefore comes from images that are close to incompressible. Real plates are drawn and scanned: smooth gradients, flat filled shapes, outlines, a little grain. Those decode much faster per byte and encode much smaller, so the current numbers describe the worst case only, and I can't tell whether the "goal <= 0.5" ratio holds for typical content.

I'll keep the noisy plates and add a drawn look, not replace one with the other. The worst case is still worth watching. Two looks call for a small enum, and the image generation should split out from the JPEG encoding so each step stays readable. The drawn look uses a vertical gradient with grain of amplitude 6. It then adds antialiased rounded rectangles and ellipses with thick black outlines in random hues, plus thin dark lines, all from the same seeded generator so the output is reproducible. The gradient channel values need a bounds check. Red reaches at most 120 + 1199/12 + 5, which is about 224. Green reaches about 249, and blue stays at or above roughly 171, so nothing overflows 255 and no masking is needed there. The noisy branch keeps its & 0xFF masking unchanged. Because the painting runs only for the drawn look and the noisy branch keeps a grain of 24 and its old formula, the noisy plates stay byte-identical to before.

Everything that currently sits in main after the --load dispatch moves into a measure(look, title) function. main calls it twice, drawn plates first and the noisy worst case second. Each call gets its own QTemporaryDir and its own jpegs and plates vectors, so the two runs don't share state. measure returns nonzero on failure and main stops early if the first run fails. The printed lines get a title prefix and indentation so the two blocks read apart. The baseline-resident figure folds into the peak-after-load line, next to the subtraction it feeds, instead of standing on its own line.

Inside measure I'll add a single-thread decode at 1/8 scale. It uses QImageReader::setScaledSize(kPlateSize / 8), taken as the minimum over kRepeats and printed with its ratio to the full decode. A picture decodes at that reduced size while loading, so this shows the floor a loader can reach. Whether Qt's JPEG plugin really uses libjpeg's DCT scaling for that size probably depends on the build, and the ratio will show it either way. A null image counts as a failure and returns 1, the same as the other decode checks.

Parallel speedup is meaningless without knowing how many cores were free. So before measuring, I'll time a volatile floating-point spin loop run maxThreadCount times serially, then the same count on the global thread pool, and report the serial time divided by the parallel time. This lets the load ratio be read against the parallelism the machine actually gave us on a shared host. The volatile keeps the compiler from removing the loop. The pool's waitForDone makes the parallel timing complete.

This is a benchmark, not a test, so nothing new asserts thresholds. What matters is that both looks decode without error, that the drawn plates come out clearly smaller when encoded than the noisy ones, and that the child --load path is untouched, since runLoad and loadInChild stay as they are.